The start-up benchmark does not measure what users wait on. Today it calls the engine's start and end functions inside one process, 20 times in a row, beside a bare SDL window. So the operating system's process start, library loading and final exit are never counted, and neither is memory. It also compares against a bare program that opens no audio, and it runs several variants to make up for that. I want the extraction tool's real start and end, run on a small archive, compared with an equivalent bare program run as a separate process. Both wall time and peak memory should be reported, with a goal of at most 1.3 times the bare program.

The benchmark runs the engine inside its own process. Each iteration calls quarn::static_start_all, sets hide_window, log_tags and error_level, calls start_all at 100 by 100, then end_all and static_end_all. Beside that is a bare loop that runs SDL_Init for video, optionally sets multisample attributes, opens a hidden OpenGL window with a context, and quits. Those in-process repeats leave out the costs a user actually pays: exec, dynamic linking, first touches of the GL driver, and process teardown. Repeated SDL_Init and SDL_Quit in one process can also be cheaper than a cold start. The three engine variants (default, without multisampling, muted) exist only because the bare side is not like for like. It lacks audio, and its multisampling differs. Memory is not measured at all.

I will compare two whole programs. The first is the extraction tool itself, at QEL_TOOL_PATH. The second is a bare program, bare_start.cpp built to QEL_BARE_START_PATH, that does what the tool's engine start does: it initialises SDL video and audio, opens a hidden 100 by 100 window with a four-sample OpenGL context, and clears one frame. Because the bare side now matches, the variant benchmarks and the multisampling flags go. The helper bench::run_process runs a command in a working folder and returns the wall seconds and peak kilobytes, probably measured by the child's rusage. I feed the seconds to SetIterationTime under UseManualTime, so the harness's own overhead does not count. Each sample is also kept in a per-side vector, so medians can be taken across all runs.

Load on a shared machine comes and goes. Running twenty tool runs and then twenty bare runs would let a passing load land on only one side. So I register the pair four times, alternating, with three iterations each. The two sides then take turns, and each gets twelve samples in total. Medians resist outliers better than the means the harness prints. After Shutdown I print both medians and both ratios, along with the 1.3 goal, as long as both sides have samples. Each benchmark also gets a peak_MiB counter, the median peak up to that point.

Setup changes as well. The old code made a mkdtemp folder, changed into it, and set SDL_VIDEODRIVER and SDL_AUDIODRIVER itself. Now a test::Temp_Dir holds start.zok, built with test::make_zok from a single member, one.txt. The tool runs with that folder as its working directory. Whether the offscreen and dummy drivers still reach the child through the environment, or are set by run_process or the build, is something I still need to check. Otherwise the children may try a real display.

The tool extracts into data/ on every run. If the second run found files already written, it would do less work, or different work, from the first. So BM_tool removes work->path() + "/data" before measuring. That happens once per turn, not once per iteration, so within a turn the later runs find data/ already there. I still need to confirm whether the tool rewrites existing members, so that every run costs the same. If it does not, the removal belongs inside the timed loop, outside the measured child. A failed child skips the rest of that benchmark with an error and adds no sample. The summary guards against either side being empty, to avoid dividing by zero or taking the median of nothing.

The build needs new links. This target no longer links the engine. It needs the process-run helper, test_support and zok_writer, the two path definitions, and the bare program as its own executable. The final printout is the check: both ratios should come in within 1.3. Each side's sample count should match the other's, so the reported run count is honest.